Generated tables and JSON come out with every column as text. `--sql-create` writes a CREATE TABLE of text columns, the SQLite and PostgreSQL outputs create text tables, and JSON Lines quotes numbers like `"id":"1"`. So `max(id)` over rows 1..1000 answers '999', `sum(amount)` fails in PostgreSQL, and JSON readers get strings instead of numbers. Columns should take the type their pattern implies: a row number or integer range becomes a whole number, a decimal range a number, a date a date, and so on, with text for everything else. The command line should be covered end to end with real sqlite3, psql and a JSON reader.

Today the `--sql-create` help promises "a CREATE TABLE of text columns", and the database outputs do the same: the SQLite and PostgreSQL headers say "a TEXT column per written column". Typing happens elsewhere, by inferring a column kind from its pattern and feeding it to the SQL text writer, the SQLite and PostgreSQL outputs and the JSON Lines encoder. The unit tests and the form tests cover the pieces separately. What I still need in the command-line tests is proof that the output files load into real tools and behave as typed data there.

I'll use one shared column set in an anonymous namespace and reuse it across tests. It covers each kind: `%%ROW%%`, a two-decimal `%%NUM:0.00,99.99%%`, an integer `%%NUM:-3,3%%` whose range crosses zero, a bounded `%%DATE%%`, a bare `%%DATETIME%%`, `%%UUID%%`, and `%%NULL:30%%`, which should stay text. Fixed seeds keep the runs repeatable, and each test skips cleanly when sqlite3, python3 or the test PostgreSQL is missing.

The first test generates 2000 rows twice, once through `--sqlite` and once as `--jsonl` with unix line ends. In SQLite, `max(id)` must read 2000 with `typeof` integer, and `min(n)` must be -3, which catches a negative number that was stored or compared as text. `born` stays `text` because SQLite has no date type. For the JSON side a small Python script does the checking instead of string comparisons in C++. It checks that `id` equals the line number as an int and `n` is an int in range. It checks that `amount` parses as a float and that the raw line still shows exactly two decimals, so a value like 5.00 isn't shortened. Dates and datetimes must keep their textual shape, the UUID must be a 36-character string, and `maybe` must be null or empty, with at least one null seen.

The second test writes standard SQL text with double-quoted names, `--sql-create`, batches of 500 and a transaction, and runs the same file through psql with `ON_ERROR_STOP` and then through sqlite3. In PostgreSQL, information_schema must list bigint, numeric, date, timestamp without time zone, uuid, text and bigint in column order. `max(id)` must be 3000, `pg_typeof(sum(amount))` numeric and `min(n)` -3, and there must be some NULLs in `maybe`. In SQLite, `amount` must come out `real` and `u` `text`. This matters because the INSERT values stay quoted literals, as the form test still shows with `('1',...)`. The point is that PostgreSQL casts those literals into the typed columns and SQLite's affinity converts them, so one SQL text serves both without per-dialect literal rendering.

I'll check numeric results rather than the exact DDL text, since the exact text is pinned by the form test and the unit tests. Here the thing worth pinning is that the database accepts the DDL and treats the values as numbers and dates. The edge cases are a negative minimum, NULLs in a text column next to typed ones, and values large enough to break text ordering, which is why the row counts are 2000 and 3000.

The help text for `--sql-create` has to change to say columns take the type their pattern makes, text for most. The SQLite and PostgreSQL output headers need to describe their type lists. The form test's JSON and CREATE TABLE expectations move to `"id":1` and `id BIGINT`.